The product invoice form keeps its own memo-invoice flag, and the invoice document output keeps a separate one that it sets when it loads an invoice. The two can disagree. After a memo invoice is loaded, the form may show and validate it as a regular invoice, and the output may see a stale flag. The form and the output should share one memo flag, so that a loaded memo invoice is treated as a memo invoice in both places.

At present TProdInv holds a plain member, InvoiceMemoMode, set to 0 at construction. SetMemoMode writes it when the kind buttons switch. MemoMode, FormShow's ShowStart call and OKButtonClick's memo-quantity check all read it. The invoice output state (InvoiceOutputState) probably keeps its own InvoiceMemoMode and sets it for the invoice it loads. Nothing links the two copies, so whichever side did not do the setting reads a stale value.

I want a single source of truth rather than code that copies the value across at load and at switch time. Copying would leave every future writer having to remember both places. So I'll replace the member with a pair of accessors. The non-const one returns a reference to InvoiceOutput().InvoiceMemoMode and the const one returns its value. Every existing read and write then goes through the shared flag. The constructor still resets it to 0, which keeps a freshly opened form in regular mode. That reset also clears the shared flag for the output, which I think is right because a new form starts a new invoice. I still need to check that InvoiceOutput() is usable this early and that nothing relies on the output flag surviving construction of a form. The source file needs the invoice_output include.

The change touches every call site: MemoMode, SetMemoMode, FormShow, OKButtonClick and the test that reads the field directly, which now calls InvoiceMemoMode(). The test that highlights memo invoice 1001 and edits it should keep pinning InvoiceMemoMode() == 1 alongside RadioButton2 being checked and the memo fields filled. This confirms that loading through the output drives the form's mode.